Packing a source folder quietly accepts file names that the Windows installer cannot create, such as a name with a colon. It also accepts names holding a backslash, which the installer reads as a folder separator. Such a package breaks at install time. The build should refuse these names up front, naming the offending file and giving the reason.

Right now `PackageBuilder::build()` gathers `m_files`, rejects an empty source folder, and then goes straight to `PackageLayout::planContainers`. Nothing checks whether each relative path is something the installer can reproduce on Windows. I want to check every file before planning. There is already `PackageInspector::pathProblem`, which probably judges paths when a package is read, so reusing it keeps the builder and the inspector agreeing on which names are bad. That is better than writing a second rule list. It probably does not treat a backslash as a problem, because on the reading side the backslash is a separator. So the builder also has to reject a backslash in `relativePath` on its own. The failure message uses the native absolute path and "cannot be packed:".

In `buildErrors` I add two rows. One covers a colon name inside a subfolder, to show nested paths are checked too. The other covers a top-level name containing a backslash. Each asserts its own message fragment: "character not allowed" for the colon, presumably taken from `pathProblem`'s wording, which still needs a look, and "a backslash" for the other.